Bounds on draw numbers and lottery numbers are repeated as separate constants in several places, and the prediction state's 5000-row history limit uses the same name as the real draw-number limit. I want one shared definition of these bounds, and the prediction table's limit named for what it is.

Several translation units each define their own kMaxDrawNo of 32767 and compare against literal ranges. The CSV parser, for example, hard-codes "1..32767" and "1..31". PredictionState also has a member kMaxDrawNo, but its value is 5000. That is the last row of its history table, not a bound on draw numbers. Once a shared draw-number limit comes in with that name, anyone reading PredictionState::kMaxDrawNo would take it for the domain limit and might even treat the two as interchangeable.

So I am renaming the member to kLastTableDrawNo and adding a comment that it sizes the table, so later draws are not scanned. It stays 5000, and the constructor still allocates kLastTableDrawNo + 1 rows. The row guard in eliminationMethod and the skip in scanHistory both switch to the new name. In scanHistory the domain check probably becomes the shared predicate, with the 5000 cap kept separate. A test should confirm that a draw numbered above 5000 but still valid is skipped, and that one at exactly 5000 is stored.